The absences list and the reports list on the trainers' page start with columns that repeat what the record panel beside them already shows. Absences show the absence number and the employee number, and reports show the report number. These crowd out the columns people actually read. Each list should open on what it is read by: absences on the employee's name, reports on their kind.

In FormateursPage::batirAbsences the grid GrilleListeAbsences lists NoAbsence ("No.") and NoMatricule ("Employee No.") before NomComplet. In batirCompteRendu, GrilleListeCompteRendu lists NoCompteRendu ("No.") before TypeCompteRendu. These numbers are internal identifiers, and the record panel next to each list already shows them. In the narrow list they only push the columns that matter to the right. Other list pages are getting the same treatment, so this page should match. I'm dropping those column entries. I'm keeping NoAbsence and NoCompteRendu as the grids' key field argument, because that is how selection and navigation tie a row to its record. Only the visible column goes. Where the list needs to be read by something, the next column already covers it. I'm adding a short comment at each grid saying where the numbers are now, so nobody puts them back.

I'm not changing column widths or stretches here. Any code elsewhere that looks up the removed columns by name, such as width settings, print or export layouts, or saved column state, still needs a look so nothing breaks on a missing column. A test should build both tabs and check two things. The absence grid's first column should be NomComplet and the report grid's first should be TypeCompteRendu. Selecting a row should still move the record panel, which shows the key field is still wired.